When the cross-section table is missing, or has no sizes for the chosen shape, calculating quietly yields nothing plus a generic message. The user should instead learn which table is empty or missing and which data directory was searched, so they can fix the setup themselves.

At present, LoadCrossSectionTables finds INNENTAB.INI in GetDataDir case-insensitively and reads it. A missing or unreadable file just becomes empty text. It only reports bad lines. So when OnCalculate meets an unusable table, it shows a single message that says nothing about the file or its location. I will have the loader remember the directory it searched and the file name it found, with an empty name when none was found. A message builder, EmptyCrossSectionTableMessage(shape), then tells two cases apart: a missing file, and a file that has no sizes for the shape's kind (round, square or oval). The message is produced when the user runs into the problem, not at load time. Loading without a table stays silent. If nothing has been loaded yet, the directory falls back to GetDataDir.

The document's calculate path must now show this text. I still need to check where that message is raised. In this test I tighten the existing check. Exactly one message is shown, it equals EmptyCrossSectionTableMessage(0), and it names INNENTAB so the user knows which file is meant. The model tests cover the directory and the per-shape wording.